The export options dialog has a fixed size of 473 × 233, and every control sits at a hand-placed position with a set width. In languages with longer captions, labels, check boxes, radio buttons and the Cancel and Help buttons get cut off. The note at the bottom can also run out of room. I want the dialog to keep its design size and spacing when the texts fit, and to grow wider or taller when a language needs more room, so every caption shows in full. This must hold for HTML, dBase, PDF and spreadsheet exports.

Today the constructor calls setFixedSize(473, 233) and places each child with setGeometry. The column count label is 110 pixels wide and the image format label 150. The check boxes are 300 wide and the grey-scale box 400. Each radio button in "Export as" is 104 wide, and the buttons are 75 × 27. None of these widths come from the text, so a longer translation is clipped. The dialog cannot grow because its size is fixed.

For the export kinds, placeMovable(shift) moves the border and number check boxes, the grey-scale box and the note up. It also shrinks the panel. PDF uses kPdfShift, the spreadsheet uses kXlsxShift (kGrayTop - 8), and prepare toggles visibility by hand.

One option is to widen the fixed numbers, or to measure each caption and patch the widths while keeping the absolute positions. That is fragile. One long label pushes its neighbour, and the dialog width, button row and note height would all need hand arithmetic. I'd rather let Qt layouts do that arithmetic.

The plan is a vertical column holding these rows, top to bottom:
- the HTML/PDF panel, a grid with column count and format side by side and the two check boxes below;
- a row with the two dBase group boxes, each with its own grid and stretch factors of 220 and 229 to keep the design's proportions;
- the grey-scale box and the note;
- a stretch;
- a right-aligned button row.

To keep the design's rhythm in English, I'll turn the old positions into constants: field height 24, check height 20 with a gap of 2, gray gap 10, and so on. The gap below the fields I'll derive from kPdfShift minus the field height, so PDF's removed row still equals the old shift. Buttons stay at least 75 wide but take their sizeHint if larger. The column count field gets room for "99999", and the field name field for "ICON_FIELD".

placeMovable becomes showControlsOf(kind). It sets visibility, drops the minimum height of the gap row when the fields are hidden, and sets the grey-scale spacer to the margin for the spreadsheet. That gives a top offset of 8, which matches kGrayTop - kXlsxShift. Then fitToContents sizes the dialog:
- invalidate the nested layouts, since visibility changes stale their cached hints;
- take the width as the larger of 473 and the column's minimum;
- ask the word-wrapped note for its heightForWidth at that width minus the margins, but at least 40;
- take the height as the larger of 233 and the new minimum, then setFixedSize.

I'll activate the layouts right away so geometry is correct before the dialog is shown, since code or tests may read positions on a dialog that is never shown. The constructor calls showControlsOf(kind_) once the layout is built, and prepare calls it instead of the manual toggling.

Edge cases:
- Hidden widgets in a QGridLayout collapse their row, but a minimum row height does not, hence the explicit reset.
- The group boxes need a fixed vertical policy and a minimum of 88 so they don't stretch.
- The note is top-aligned so extra height goes below it.
- The dialog must not shrink below the design size in any language.

The header also needs declarations for showControlsOf, fitToContents, the column layout, panel grid, groups row and gray spacer. Its comment should say the dialog now takes the size its texts need.

Tests should check several things:
- With English texts the dialog is still 473 × 233.
- Controls land where the old geometry put them for each kind: for HTML, border check at top 46 and grey-scale at 100; for the spreadsheet, grey-scale at 8.
- A long caption widens the dialog and is not clipped.
- A long button caption widens that button.
- Switching kinds with prepare resizes the dialog each time.